The report texts (`TextGrid` cells and the three fit summaries in `ResultTexts`) and the archive table fields still carry their text as plain `std::string` holding Windows-1251 bytes. Every producer has to call `.bytes()` and every consumer has to call `Cp1251Text::fromBytes` again. Nothing stops a caller from putting UTF-8 text where Windows-1251 is expected, and the conversions clutter the workbook code, the JSON output, the archive code and the tests. These texts should be typed as Windows-1251 text throughout, so that the encoding is stated by the type rather than by comments and habit.

Right now the sample-building helpers in this test file turn UTF-8 literals into Windows-1251 with `toCp1251(text).bytes()` and store the raw bytes. `row` returns `std::vector<std::string>`, `grid` accepts those vectors, and `summaries` returns `std::array<std::string, 3>`. `largestTaskSample` passes plain ASCII strings such as numbers, allele names and formatted fixed-point values straight to `addRow`. `unusualTextsSample` assigns a mix of string literals and `.bytes()` results to `fitSummaries`. All of this works only because `TextGrid` rows and `fitSummaries` are currently vectors and arrays of `std::string`.

The need comes from the rest of the codebase. `TextGrid` rows and `ResultTexts::fitSummaries` are becoming `Cp1251Text`, and so are the string accessors on table fields. In the workbook code, `dataRows` can then pass `table[row]` directly, and `fitLabels[k]` can be assigned without unwrapping. The sheet builder and `jsonString` can pass a `Cp1251Text` straight to `cp1251ToUtf8`. `upperCp1251` goes away, and `trimCp1251` is replaced by `trimBlanks`, which works on bytes. Once that is done, this file no longer compiles, so its helpers have to produce `Cp1251Text` too.

For the UTF-8 rows, `row` simply keeps the `toCp1251` result instead of unwrapping it. The harder part is the generated ASCII cells in the largest sample: indices, allele names and `fixed(...)` output built at runtime as `std::string`. Running them through `toCp1251` would also be correct, since ASCII is identical in both encodings, but it converts needlessly and hides what those cells are. I prefer a small `asciiRow` helper that wraps each string with `Cp1251Text::fromBytes`, and a comment saying the texts are ASCII. Where a row mixes ASCII with Russian, as in the "Сумма", "Гомозиготы" and "Гетерозиготы" total rows, I switch to `row` with UTF-8 literals, because every cell in those rows is a literal anyway. `summaries` returns `std::array<Cp1251Text, 3>` built from `toCp1251` values.

There are edge cases in `unusualTextsSample`. The empty first summary becomes a default `Cp1251Text()`. I am assuming that is equivalent to empty bytes, and it should be checked. The "0.5" summary becomes `Cp1251Text::fromBytes("0.5")` so that its bytes stay exactly as they were. The phenotype rows there already go through `row`, so odd inputs like "-0.000", "1E-5" and the padded "  -12.50 " keep the same bytes. The `grid` helper's initializer list becomes vectors of `Cp1251Text`. This assumes `TextGrid` has a constructor accepting that, which is probably part of the same move and needs a look.

Other places have to change as well. Archive tests that compared `asString()` against byte strings now call `.bytes()` or compare against `toCp1251(...)`. Setters for ASCII values such as "A" need `Cp1251Text::fromBytes`. Readers drop their `fromBytes` wrapping. Any remaining callers of `upperCp1251` or `trimCp1251` need to be found and moved, probably to `Cp1251Text::upper` or `trimBlanks`.

As for testing, the samples exist to drive the JSON and workbook output. So the point to pin down is that the bytes stored for every cell and summary are identical to before: the same Windows-1251 encoding for the Russian words, the same ASCII for the numbers. It follows that the expected JSON and sheet contents should not change at all. A round trip through `cp1251ToUtf8` for a Cyrillic cell and an empty summary would catch a wrong wrapping.